The end-to-end test file defines its own private class that spawns the nuvsim simulator with pipes on its stdin and stdout. It reads the first line naming the PTY or UDP port, sends commands, and shuts the process down. Other tests that need a running simulator would have to copy this logic. That copying is already a maintenance risk, since the spawn and teardown details are easy to get subtly wrong. I want the simulator process wrapper to live in one shared, reusable place in the sim component, and this test to use it rather than its own copy.

Right now this e2e test file has an anonymous-namespace SimProcess class. Its constructor creates two pipes and uses posix_spawn with file actions to dup them onto the child's fd 0 and fd 1. It runs NUVSIM_BIN with `environ`, which is why the file declares `extern char** environ`. It then polls the output pipe for up to 5000 ms per byte and builds the first line, capped at 200 characters. The destructor sends "quit", closes the command pipe, and polls waitpid with WNOHANG for up to 200 iterations of 10 ms. If the child is still alive it sends SIGKILL and reaps it. The helpers are first(), where() (the text after the first space), and command().

The problem is reuse. Because this class is file-local, no other test can start a simulator without duplicating it, and any fix to spawn or shutdown would have to be made in every copy. So I'm moving it into a shared header, nuv/sim/sim_process.h, and dropping the local definition and the environ declaration. I'm keeping the local one only as a thin adapter? No. A single definition is the point, so the test includes the header and uses the shared type directly.

Interface compatibility is the main thing to watch. The test code further down still calls first(), where() and command(), and constructs SimProcess with a vector of arguments. The shared version has to keep those names and semantics, or the call sites need updating. NUVSIM_BIN is currently a compile definition on this test target. The shared header, or its implementation, needs that path from somewhere, either the same define or a constructor parameter, so the build files probably need a look. The includes left at the top of this file, such as unistd.h, may now be partly unused, but removing them is optional.

For testing, the existing e2e cases should pass unchanged. A small direct test of the shared class would also help. It should check that first() reads "PTY ..." or "UDP ...", that where() strips the prefix, and that destruction reaps the child even when it ignores quit.